The entry tests duplicate helpers that other test files also carry. Each file has its own copy of a file slurper and a log-line reader, and each spells out the log's location under the data directory by hand. The entry tests also repeat the same eight-line block of exit-code, stdout, stderr and logged-line checks in two table-driven tests. The case tables are positional and hard to read. I want one shared way to read a file, find the log, and read its stamped lines. I also want the entry tests' repeated run checks folded together. What the tests check must stay the same.

Right now the entry test file defines its own `slurp` with ifstream and ostringstream. It builds the log path as data.path / "Quorvin Reader" / "quorvin-reader.log". Its `log_texts` splits the log into lines and expects each one to start with "[digits] ", then strips that stamp. The panic tests have a looser `log_texts` that just cuts at "] ", and they repeat the same path literal three times. The log tests have their own `slurp` and `spit` too. Three copies of the same reading code, plus a hard-coded log location in several places, is the duplication I want gone.

I'll have the entry file lean on shared fixtures. Byte reading comes from `fixtures::read_bytes`, which the log tests are moving to via a file-bytes support header. Log location and parsing come from a log-file support header that provides `fixtures::log_file_in` and `fixtures::log_texts`. The local `usage_text`, `log_file` and `log_texts` stay as thin wrappers so call sites in the file don't change. Once nothing here builds an ostringstream or istringstream, `<sstream>` can go. I'll keep `<fstream>`, because it may still be used elsewhere in the file and I'd rather not drop it blind.

The stamp check is the edge case. The entry version calls EXPECT_TRUE(stamped) on every line and falls back to the raw line when the stamp is missing. The panic version assumes the stamp is there. The shared `log_texts` should probably keep the stricter entry behaviour, so the entry tests still catch a missing or malformed "[<seconds>] " prefix. The panic tests would then get that stricter check as well. I need to look at the shared helper to confirm it validates the stamp and doesn't just cut at "] ".

Next are the two table-driven tests: the OpenGL fallback one and the screenshot outcome one. Both end each case by asserting the child exited, checking code, out and err, reading the log, asserting it isn't empty, dropping the first line and comparing the rest. I'll move that into `expect_shown`, which takes the ChildResult, the TempDir, a `Shown` and the case name. `Shown` holds code, out, err and the logged lines after the first. Putting `code` first in `Shown` puts the exit code at the front of each entry. That is easier to scan than having it trail after long string vectors.

One thing to be careful about: `expect_shown` is a void function, so its ASSERT_TRUE and ASSERT_FALSE return only from the helper, not from the loop. Before, a failed assert stopped the whole test. Now a case whose child didn't exit or whose log is empty ends its own checks and the loop moves on to the next case. That seems fine, and arguably better, since every case gets reported. Each failure message still carries the case name. The fallback test keeps a comment noting that `out` records the launches made.

The expected values in the cases must stay the same: the same strings, exit codes 0, 1 and 2, and logged vectors. Only the grouping changes. After the rewrite, the tests should still pin the same outcomes. The fallback test covers retry-once-on-unavailable-GPU, no retry on other failures, and the logged warnings. The screenshot test covers written, failed, not taken, request-failure precedence and last-store-wins. The part of the test that follows the loop, where slots aren't read without --screenshot, needs no change from me.